A destination whose subfolder name is already taken by a plain file cannot be filed into, because the folder can't be made there. The config strip should say so by showing it as "blocked", the same as the other refused destinations, rather than as a new folder still to come. Filing into it should fail with a clear message saying the folder couldn't be created because the name exists. Both outcomes need pinning.

The test ADestinationThatFilingRefusesIsShownAsTakingNothing already sets up destinations that filing turns down or treats specially. "Self" is a link to ".", "Alias" is a link to "Real", "Gone" is a link to a missing target, and "Later" does not exist yet. It checks each row's countText against that. It has no destination where an ordinary file sits under the subfolder's name. A naive check could read that case as "no folder yet" and show "new", even though making the folder would fail. I want the strip and the actual filing to agree, so I'm adding that case beside the others rather than in a separate test. It shares the same folder setup and the same claim: what filing refuses is shown as taking nothing.

I create an empty file "Notes" in the folder before the store reloads and map it to slot 5. The strip's texts then gain a sixth entry, "blocked", and the earlier five stay as they were. I also file the store's first item into "Notes" and expect FilingOutcome::failed with "Couldn’t create “Notes”: File exists". That pins the user-facing message, not just that the filing fails. If the strip model doesn't already treat a non-directory at that path as blocked, it needs a look. The rest of the test, which follows a link that comes to lead nowhere and the rescan signals, runs after this. I should check that the extra row doesn't upset the count of changed signals it expects.